Only the main window is kept on the screen it opens on. It is placed and sized so that it and its title bar and borders fit the screen's free area, then left to the user. Other windows of the application, such as dialogs, settings and About, get no such care. On a small or scaled screen they can open with their title bar or edges off screen, where they are hard to reach or move. Every window the application opens should start inside its screen's free area, frame included, and then stay wherever the user puts it.

Right now this file holds a private `ScreenFit` class. Its constructor estimates the window frame from the style's `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`. It asks `WindowPlacement::opening` for a geometry and a minimum size within the screen's available area, applies them, and installs itself as an event filter. On Show it also filters the native `QWindow`. On Show, Expose, Move, Resize or WindowActivate it waits until `frameMargins()` is no longer null. Then, once only, it refits with `WindowPlacement::fitted` against the real frame and removes its filters, leaving the window to the user. The logic is sound. The trouble is where it lives: a file-local class can only be attached by code in this file, so the rest of the application's windows never get it.

I want the fitting to belong to the application rather than to one window. The `applyStyle()` comment will describe what every window shares, and `ReadingOrder` is being installed the same way, so I'll move this class into `ui/widgets/ScreenFit` and add an application-wide entry point, `ScreenFit::fitEveryWindow()`, called from `applyStyle()`. `WindowPlacement`, the pure geometry part, moves to `ui/widgets` with it, and its test's include follows. Wrapping each dialog by hand at every call site would repeat the same constructor call and could not reach windows Qt creates itself, such as message boxes. A single global hook can.

In this file the class body goes away, along with the includes only it needed: `QStyle`, `QWindow`, and the old `WindowPlacement` header. The new `ScreenFit.h` is included instead. I still need to check how the main window is fitted once the global hook exists. It probably should not be fitted twice, first explicitly with its preferred and minimum size and then again by the application-wide path, so the two have to agree on a window that is already handled.

The edge cases stay the same as before. The frame is unknown until the window manager has framed the window, so the first placement uses an estimate and the real fit waits for non-null margins. A window with no screen is left alone. The fit happens once, so a user who later drags a window partly off screen is not pulled back. For the global case I probably need to restrict fitting to real top-level windows, not popups, menus or tooltips, and not keep an entry around for each window after its fit is done.

Tests should pin down a few things. A dialog opened larger than the screen's free area ends up inside it, frame included. The main window behaves as before. A window the user moves after the fit is not moved again. The existing `WindowPlacement` tests keep passing from the new location.